The software renderer redraws only the damaged rectangles of each frame. The result should match a full redraw byte for byte, but stretched upright pictures break this once a damage rectangle or a clip cuts through them. That covers pictures running off the window, mirrored, upside down, drawn without blending, or inside their own clip. A render target shown stretched under a clip must also show the target's current pixels after it has been drawn into again. Partial redraws must be indistinguishable from whole ones, or moving sprites leave seams and wrong pixels on still content.

Today `convertVertices` turns the draw list into SDL vertices and cuts upright quads to the target. `drawCommand(command, target)` then hands upright quads to SDL as smoothly scaled copies and everything else as triangles. The frame lives in a target texture, and only changed rectangles are copied to the window. The trouble is that a scaled copy's output probably depends on the source and destination rectangles it is given. When a damage rectangle or a clip cuts a stretched quad, SDL maps the cut piece onto texels at a different phase than when it draws the whole quad. The pixels inside the damage then differ from a full redraw.

My plan is to recognise the quads that really are a stretched copy: one colour at all four corners, corners aligned (bl/tl and br/tr share x, bl/br and tl/tr share y), and texture coordinates running along the sides. For each axis I work out which pixels GL fills by their centres, using ceil(x − 0.5), and which whole texels are shown. A span under one texel still shows the texel it falls in. A backwards texture range becomes an SDL flip. Coordinates that are NaN or beyond a far bound are refused, and those quads keep the triangle path. I then draw from a copy scaled once to the whole destination size, kept in a cache member, and copy only the part that lies inside the clip. I rejected scaling a proportionally cut source rectangle because fractional texel edges cannot be expressed in an integer `SDL_Rect`, so the sampling would still drift.

`drawCommand` needs to know the texture it draws into, which must be SDL's current target, and the clip. `drawTriangles` and `drawCopy` split out the two paths. The cache has to notice when a render target it scaled from has since been redrawn, otherwise a stretched target shows stale pixels. The header comment should also say that changed rectangles are drawn again, not only copied.

For tests, I extend the damage test with a still row of stretched pictures: one off the window, one mirrored, one upside down, one with blending off, and one under its own clip. A marker moving across the row makes the damage cut them, and the frame must still equal the full frame byte for byte. The render-target test draws the target stretched under a clip, so it goes through the cached copy, which must follow the target's new pixels.